During a lecture there is no way to turn on the phone remote and show its pairing code, and no key to pause or resume recording the lecturer's voice. The Q key, or a presenter-view button, should show or hide the remote's code. A key should pause or resume the voice recording. The presenter view should know when the slides' screen is covered or uncovered.

The Presentation class in this header relays keyboard and toolbar requests as signals: clock, breath sounds, leave and others. The slide keys call request methods on it, and the starter connects the signals to the windows that carry them out. Nothing is there yet for the phone remote or for pausing the voice. So SlideKeys has no target for the Remote and VoicePause commands, and the presenter view's new button has nothing to connect to. I follow the existing pattern. I add requestRemote and requestVoicePause, which only emit remoteRequested and voicePauseRequested. Presentation stays ignorant of the remote controller and the recorder, which the starter owns, creating the remote lazily and the recorder anew on each start.

I also add coverChanged. toggleCover will emit it after covering or uncovering, so a listener such as the remote can follow the cover state. It fires on every toggle.

Elsewhere, the starter connects remoteRequested to its toggleRemote. Something holding the voice recorder still has to listen for voicePauseRequested, probably LectureVoice. I need to check that it does.

Tests should pin down three things. Each request emits its signal exactly once. coverChanged fires on both cover and uncover. Pressing Q reaches toggleRemote.